The icon backfill pass that runs after a first start has two problems. The thread that starts it belongs to a shared pool, yet it decodes icons itself, so it is left at the lowest priority for good, and everything that later runs on it becomes slow. Also, every icon whose source is too small for the disk cache logs its own line at every start, which floods the log. The pass should leave its calling thread's priority untouched, and report the skipped tiny icons once per pass as a count.

`IconCache::backfill` spreads the missing icons over a private `QThreadPool` with `QtConcurrent::blockingMap`. That call lets the calling thread take items as well, and each item it decodes calls `lowerCurrentThreadPriority`, down to `kBehindEverything` for icons that are only for the disk. The old comment says outright that the calling thread takes items. That was fine when the pass had a thread of its own. The caller is a thread from a shared pool, though, so once the pass finishes that thread stays behind everything and every later task on it inherits the penalty. I don't want to raise the priority back after each item. Going back up probably needs rights an ordinary process lacks. The calling thread should simply never take an icon.

So I'll start the work with `QtConcurrent::map` on the private pool and then call `pool.waitForDone()`. The caller only waits, and only the pool's own threads get lowered. `map` works on the sequence in place, so I copy `missing` into a local list that outlives the run. Reading `done` after `waitForDone` is still correct. The stop check at the top of each item still makes the pass end within one icon's work, and the full-disk early return still counts as done.

For the tiny icons, the per-icon "图标源分辨率过低（" line probably comes from the disk tier when `storeHere` refuses a small image. I'll add a static `IconDiskCache::takes(image)` that answers whether a store would write the image. It returns false for null or empty images, and otherwise compares the larger side of `writtenSize(image, kLargestSide)` against `kSmallestSide`. The pass checks `takes` before `storeHere` and counts the refusals in an atomic. After the wait it logs "阶段49：回填中 %1 个图标源分辨率过低，跳过磁盘缓存" once, and only if the count is positive. Items with `keep` still go through `store` and `insert` as before. I'm not changing that path.

In the tests, the backfill test should find the once-per-pass summary with a count of 1 and no per-icon message. The priority test needs the disk's write runner split from the pass runner. The queued writes lower their own thread, so I run them on a separate thread. Before the pass I record the caller's nice value with `getpriority` on its tid, and I expect it to be unchanged after `passes.runAll()`. The existing per-icon priority checks stay. Finally, the disk directory should hold one file per app, which shows the waiting caller lost no work.